Today one user action often becomes several undo steps. Dragging a selection of nodes is one step per node. Pressing OK in the Frame or Subroutine dialog is two steps, one for the name and one for the description. Worse, just showing a frame or subroutine can record edits, because fixing up Input channels and Menu keys while drawing goes through the editor. Each user action should be one undo step with one change notice, and showing a function should never add history. Keeping a node's own name should also always succeed, even for a loaded name the naming rules would refuse.

Right now every EditResult-returning call on AppEditor commits its own EditStep. Each step goes into steps_, cuts off the redo tail and notifies the observers. There is no way to bundle changes. So a multi-node drag, or a link edit made of several changes, gives many undo entries and many notices. The rename and description edits in the dialogs are separate calls, so undoing the OK takes two steps. The shape library's drawLinksOf calls edits_->setChannelOn and setKeyEnabled while it draws. Those calls probably record steps and send notices just because a function is shown, which mixes showing into the user's history.

I want a group in the editor. beginGroup opens it with a fresh EditStep on the doc, and commit absorbs any incoming step into that step instead of pushing it. The outermost endGroup commits the collected step through the normal path. An empty group then drops out, and the notice goes out once. Depth counting lets nested groups work. An endGroup at depth zero is ignored. undo and redo first close any group left open, so the history can't be changed under an open group. An EditGroup RAII wrapper makes the pairing hard to get wrong in UI code. EditStep needs an absorb operation that merges another step's changes and notice; I'll check whether it has one. I could have callers batch through special compound edits instead. But a general group covers drags and link edits without a new entry point for each.

For showing, I'll add settleDrawnLink. It writes the model directly, with no step and no notice. It gives a self-link with no bend points the loop it is handed. It also sets an Input channel's on flag, or a Menu key's enabled flag, to whether the link leads away from the node. That flag rule goes into a shared helper so setLink can apply the same rule. The shape library then connects by link index and settles through the editor, rather than calling setChannelOn and setKeyEnabled. setNameAndDescription covers the dialog OK as one change with renameNode's rules. In checkRename, the same-name check moves ahead of the validity check, so keeping a loaded name like "Bad,Name" is a no-op and not kInvalidName.

Tests should check several things. A grouped drag undoes as one step and notifies once. Nested groups make a single step, and an empty group makes none. undo with a group open closes it first. Showing a function leaves canUndo false. Renaming a node, the root, an entry or a return to its own name is ok with no step, while a truly new invalid name is still refused.